In the glyph list, a right double-click on a box does nothing today. It should save that box, exactly as shown, as a bitmap of the glyph that box holds on the current page. The suggested file name must follow that glyph, not the box's position on the page.

The list already maps a box to a glyph through GlyphOfBox. ChooseForEditor uses it, rejecting boxes outside boxes_per_page and refusing while Busy. I'll add an export entry point, ExportBox, that applies the same bounds check and then passes the shown picture and GlyphOfBox(box) to a bitmap exporter in bmp_export.h. I won't add the Busy refusal. That exists because a transfer uses glyph_index as its counter, and exporting does not touch glyph_index, so it can probably run during a transfer. The header needs glyph_picture.h for Picture.

The exporter builds a dialog title at runtime, and FileDialogRequest's title is a string_view. That would dangle, so I'll make it an owning std::string and update Request in the file actions to build one. For the test, I'll pick page 2 of the large class and box 3, then cancel the dialog. Cancelling returns false, and exactly one request should carry the default name "gl32.bmp". That pins down that the name comes from the box's glyph on that page, not the raw box index.